Command-line options are matched by exact name, and any name the program does not know is silently ignored. A slip like --tsl=true, --TLS=true or --pasword-file=F is therefore dropped without a word, and the run goes ahead without TLS or without the password the user meant to give. That is easy to miss and can be costly. A name that is clearly a slip of a real option should be refused, quoting the name as typed and suggesting the intended one. Unrelated unknown names, such as options from another version, must still pass.

Today `Arguments::parse` raises only when an option's `minValues` requirement is not met. Every other word is taken as given, declared or not. `readOptions` then asks for options by name through `isPresent` and `firstValue`, so a misspelt name is simply never asked for. The parser has no list of what the program understands: apart from whatever `main` defines (probably help and version), the options are known only as string literals scattered through `readOptions`. So a typo cannot be told apart from an option meant for another version.

Refusing every undeclared name would be the simplest fix, but it would break the tolerance for options of other versions that the current behaviour allows. Instead I let the options module publish its names through a `declareOptions` function that defines each option `readOptions` reads, and give the parser an opt-in `refuseNearMisses` switch. When it is on, an undeclared name is refused only if it is close to a declared name or alias: the same name in another case, a long name written after the short prefix (-tls), or at most two letters inserted, removed, changed or swapped. Anything farther passes as before. Keeping the switch off by default leaves existing users of `Arguments` and the current tests unchanged. I also need a public `declares` check that treats an alias of a defined option as declared.

The edges need care. One-letter names must never be refused, because a short option from another version is too easily mistaken for a slip, so -x, --x and -? pass. After the short prefix, each letter is a separate option, so -?? is fine when every letter is declared, while -tls, whose letters are not all declared, is compared as a whole name. Candidates of a single letter, such as the `?` alias, are skipped when looking for the nearest name. The message should keep the user's own spelling and prefix, "unknown option -tls (did you mean --tls?)", and always suggest the long form.

Outside the parser, the program's setup has to declare help, version and the `?` alias, call `declareOptions`, and turn the switch on. The list of option names in the options module can drift from `readOptions` and from the usage text, so that needs guarding.

The tests build a parser the way the program does and check the exact refusal text. Cases cover a swap (tsl), case (TLS, Help), the short prefix, a missing hyphen (dryrun), a dropped letter (tls-fingerprnt), two slips (usrnme) and a short name (pot). A second test checks that correct names, one-letter names, help and version, and names far from any option (frobnicate, colour, verbose) go through. A third test reads every "  --name" line from `usageText()`, asserts that each name is declared, and requires at least 20 of them, so a newly documented option cannot be left out of the declared list.